Several tests and fuzzers each keep their own copy of the same helper that flags every key in a parsed Wine hive as changed, so the writer regenerates every block instead of copying it. One copy recurses and the others do not. The copies should be one shared definition so they cannot drift apart.

Today the helper that sets RegNode::kChanged on every node of a tree is defined privately in at least four places: one fuzzer, the split-read test, the hostile-input test and the basic format test. Three walk the tree with an explicit pending vector. The one in the format test recurses, which would not survive a deeply nested tree if it were ever used there. The hostile test already needs the non-recursive form for its million-level case. I am putting one iterative version, inline, in the wine_tree namespace next to the tree-comparison helpers that some of these callers already use. Each caller then includes this header, if it does not already, and calls wine_tree::MarkAllChanged. I am not keeping a recursive variant, because the iterative one handles any depth.

While I am in KeyDifference, I am making value names compare through view() rather than comparing the name objects directly. That probably matches how the name type is meant to be compared, and it keeps the comparison on the text alone. Existing tests should still pass unchanged. The deep-tree test already checks that marking works without deep recursion.